A large download floods the page cache with dirty data. The whole backlog then gets written out only when the file is closed and synced, so closing stalls and memory fills up while the download runs. Written data should reach disk steadily behind the writer and leave the cache once it is on disk. This keeps memory use and the final sync short.

Today QDiskFile::Write only marks the file unsynced_ after a successful write. Every byte stays dirty in the page cache until Close calls Sync, and that sync then does all the disk work at once. The fix is to track write-back per file. After each write I ask the platform to start writing that range without waiting. I keep a list of outstanding ranges, oldest first, and merge a write into the last range when it is contiguous and that range is still under kRangeBytes (1 MiB). Once more than kWriteBehindBytes (16 MiB) is in flight, I wait for the oldest ranges and drop them from the cache. That bounds dirty memory without making every write block. A single sync per write would throttle the writer too much, and only advising sequential access does not cap the dirty data.

On POSIX this is sync_file_range followed by posix_fadvise DONTNEED. It is advice only, so errors still show up at SyncFile. Close must finish the outstanding ranges after Sync, and the move assignment must carry behind_ and behindBytes_ over and reset them on the source. A test should write well past the threshold and check that the content reads back intact after close.